Random draws in our matrix helpers cannot be reproduced. Row sampling gives different rows from run to run, and what it returns can depend on whatever else drew random numbers before it. k-means clustering through OpenCV behaves the same way. Because of this, an analysis cannot be repeated exactly, and results can change with thread scheduling. I want every draw to follow from an explicit seed, with a fixed default. Each sample or population should get its own independent stream keyed by its name or index. Separately, the matrix-to-PNG storage should be able to carry text metadata, such as per-column offset and scale, in the file.

Today `uniformSample(mat, n)` takes no seed. The implementation includes `<random>`, so it probably draws from a generator whose state is not tied to anything the caller controls. Two calls on the same matrix therefore need not agree. `cv::kmeans` with `KMEANS_PP_CENTERS` draws from the calling thread's `cv::theRNG()`, so its centres depend on how much that generator has already been used. `mat2Png` writes only the pixel bytes, and `png2Mat` reads only them. Anything the UMAP cache needs to undo a per-column mapping has no place in the file.

For sampling, I give `uniformSample` a seed argument that defaults to a named `defaultSeed` of 1. Existing callers keep compiling and become deterministic. A single global seeded generator would still make results depend on call order and on which thread runs first. Instead I add `streamSeed(seed, key)`, with overloads for a `QString` key (a file name) and a `std::uint64_t` key (a population index). It mixes the seed and key splitmix64-style, so that nearby keys such as 0 and 1 give unrelated streams. Each sample then gets a seed that depends only on the seed and its own key.

For k-means, I cannot pass a generator into `cv::kmeans`. So I add a `ScopedRng` guard that seeds `cv::theRNG()` for its lifetime and restores the saved state afterwards. Just reseeding without restoring would quietly change the randomness of unrelated OpenCV code later on the same thread. The guard is non-copyable, because a copy would restore the state twice.

For PNG metadata, `mat2Png` gains an optional map of texts that it writes with `QImage::setText`. The `const` on the image goes away for this. `png2Mat` gains an optional output map that it clears and fills from `textKeys()`. Both are defaulted, so present callers are unaffected. Values can be JSON with minus signs and decimals, so the round trip must keep them byte for byte. The UMAP cache tests then lean on an "embedding" text holding offset and scale. Call sites of `uniformSample` and the clustering code still need a look, to see where per-sample keys should be threaded through.

The tests should check the following. Repeated `uniformSample` with seed 42 returns identical bytes even after `cv::theRNG().next()` disturbs the global generator. Seed 43 returns different rows. The default matches an explicit `defaultSeed`. For `streamSeed`, equal inputs give equal outputs, and seven combinations all give distinct values: a different seed, a different name, the empty name, integer keys 0 and 1, and seed 0 with key 0. For k-means under the guard, the same seed gives identical centres, a different seed gives different centres, and `cv::theRNG().state` is unchanged by a guarded run. Finally, a map with a JSON value and a second short entry is written with a `CV_32S` matrix and read back, and the result compares equal.